On a loaded machine, a video sometimes never shows its picture. When the interface thread answers the media framework late, the framework gives the picture up for good. The video then plays on without it, or ends or fails. The player gives no sign that the picture was lost. A second trigger is the video widget's first paint. That paint swaps the framework's picture sink while a source is being set up, and this can stop the picture from ever starting. A video should reliably show its picture, and a video that cannot show one should be reported as failed.

Today the Qt Multimedia backend does not report whether a video has a picture. setVideoOutput only hands the widget to the QMediaPlayer, and createVideoWidget just makes a QVideoWidget. The media framework drops the picture when the program's thread answers its start request late more than a second, several times in a row. After that the player plays on without it or fails. Nothing above the backend can tell the difference, so the guard layer just forwards "ended" or "failed". The interface now asks for hasVideo() and pictureShown(), and for whenVideoReady() on the module. The guard can then wait for the widget to be ready before it sets a source. It can also open a video again once when its picture is missing.

For hasVideo I use player_.hasVideo(). The framework resets it when a source is set and sets it again once the decoder finds a picture stream, so it reflects the current source. For pictureShown I connect to the QVideoWidget's videoSink() videoFrameChanged signal and set a flag on the first valid frame. The flag is cleared in setSource alongside failureReported_. The connection is kept in a QMetaObject::Connection and disconnected whenever the output changes. Otherwise frames from an old widget could set the flag, or a stale lambda could pile up. A widget that is not a QVideoWidget, or nullptr, gets no connection, so pictureShown stays false there.

whenVideoReady is the harder part. The trouble comes from the widget's first paint, which replaces the framework's picture sink with one that draws with the window's graphics. The widget itself gives no signal for that. The paint happens in a separate picture window that QVideoWidget creates internally. To find it, I take QGuiApplication::allWindows() before constructing the widget. Afterwards I pick the one new window that inherits "QVideoWindow". That relies on a class name string, which is fragile. The alternative, watching the QVideoWidget's own paint or show events, would fire at the wrong moment, so I accept the fragility. If no such window turns up, there is no watcher, and whenVideoReady just calls ready at once. Waiting forever would be worse than the old behaviour.

The watcher is a QObject child of the widget with an event filter on the window. Painting happens on UpdateRequest, so on the first one I queue a call and mark the window painted only after that paint has returned. The callbacks are stored with a QPointer to their context and skipped if the context is gone, as the interface promises. The list is moved out before any callback runs, so a callback can safely register another. The watcher is found again by scanning the widget's children with dynamic_cast. That is cheap enough for the few calls made. If the watcher is missing, already painted, or the widget is hidden, ready runs at once. A hidden widget would never paint, and the interface asks for an immediate call in that case.

The guard needs matching work. It needs timers for the video-ready wait and the picture wait, and a pictureWaitMs constructor argument. It must open again for the picture once, and turn an end without a picture into a failure. settle has to pause while it is awaiting the video. Any other MediaBackend implementations and test fakes must gain hasVideo and pictureShown too, which still needs a check.

The test should hold the program's thread past the renderer's one-second start wait whenever caps reach a QGstVideoRendererSink. That should happen several times in a row. The video must still show its picture in the end, or otherwise be reported as failed, never as ended. It should also cover a first source set before the widget has painted.